Undoing and then redoing the insertion of a paragraph mark that also ends a section brings the mark back as a plain paragraph mark, so the section break is lost. Redo should restore the same kind of mark that was originally inserted, keeping the document's section structure intact across undo/redo.

Right now ParagraphInsertedHistoryItem records the paragraph index, the mark run index, the start index, character properties and style indices, and whether formatting is inherited. It records nothing about what kind of mark it was. In RedoCore it always builds a ParagraphRun. So when the mark was really a SectionRun, redo rebuilds it as the wrong type, and whatever code depends on SectionRun probably stops treating that point as a section end. I could add a separate history item for inserted section marks. But everything else, inheriting formatting, the index bookkeeping, keeping paragraph_ between undo and redo, would be the same, so I'll store one flag, sectionMark_, instead.

The flag is a constructor parameter with a default of false, so existing call sites still compile and still mean a plain paragraph mark. The code that inserts section breaks still needs to pass true, and I need to find those call sites. RedoCore chooses between SectionRun and ParagraphRun from the flag. It declares the variable as std::unique_ptr<ParagraphRun>, which probably relies on SectionRun deriving from ParagraphRun. InheritFormatting is then applied the same way to either kind. A test should insert a section break, undo it, redo it, and check that the run at the mark is a SectionRun again. A second test should check that ordinary paragraph inserts still redo as plain ParagraphRun.